Our tools refuse any input that is not a regular file. Giving a word or source file through process substitution fails with "Cannot read word file '/dev/fd/63'", and a named pipe is rejected outright. A file under /proc, which reports a size of 0, is read as if it were empty. On POSIX, inputs such as pipes, named pipes (once a writer arrives), /dev/stdin and zero-size /proc files should be read to their end. That way the tools work in ordinary shell pipelines and with system-generated files, as users expect on Unix.

Today file_read_all reads a regular file up to the size it reports and treats anything else as a failure. A named pipe gets open_failed, and the existing test NamedPipeIsRefusedAtOnce pins that down, checking that the caller's block stays untouched. The header comment says only that it reads the whole file, and that on failure `out` is left as it was. So a zero-size /proc file comes back empty, and a pipe reached as /dev/fd/N is refused. Refusing the named pipe up front was meant to avoid waiting forever on a pipe with no writer. The cost is that every non-regular input is now unusable.

I want a second path for inputs whose size is not known beforehand: pipes, named pipes, terminals and devices, and on POSIX also regular files reporting size 0. These are read in chunks until the read returns 0. I am putting that loop into read_to_end, which takes a read_some callback returning a count, 0 at the end, or a negative number on failure. That keeps the growth and terminator logic separate from the OS calls, and the Windows side can reuse it. I am not trying to detect "no writer" and refuse. Blocking on a named pipe's open until a writer arrives is the normal Unix behaviour, and a pipeline always supplies one. Regular files keep their current behaviour: read to the reported size, and refused if they hold less.

Edge cases matter. The buffer starts at 64 KiB and has to grow, so the test uses 200000 bytes, with distinct first and last bytes to catch off-by-one copying. After growth the block must still end with three zero bytes beyond size, and block.block.size() must equal size + 3, just as for regular files. A failure partway through must still leave the caller's block as it was. The /proc test only applies where the file really reports size 0. Otherwise it prints a note rather than failing, since that property is platform-dependent.

Other places change with this. The driver tests for tksub and deflib that expected "Cannot read word file 'pipe'" or "cannot be opened" for a named pipe now have to feed the pipe with a writer and check the output files. A fifo_writer helper and a watchdog are needed in the test support, so a hung open ends the test instead of hanging the suite. Alongside this work, the name-length limit is becoming max_name_length(), which is 4095 on Linux instead of a fixed 259. I should check the tests that assert the old message text.

In the unit test I cover three cases. The first is a named pipe read under a 60-second watchdog while a writer supplies the bytes. The second is a plain pipe whose writer has already closed, reached through /dev/fd/N, which should give back "a zz". The third is /proc/self/cmdline, whose result should match what read_file returns for the same file. Each case checks the returned status, the contents, and the zero padding.